When the program starts it always opens the last folder used, so there is no way to start it on a particular folder or picture. A user should be able to name one folder or one picture on the command line. The program then shows that picture, or the first picture of that folder, together with its place among the folder's pictures and its caption. This applies to that run only. The remembered folder, the start-up preferences and every other settings file must stay exactly as they were, so the next plain start behaves as before.

At present `LoadMainWindow` decides where to start from what it remembers: the folder recorded in the file behind `paths.dirInUse()` and the choices in `startupfolder.txt` in the settings folder. `State.LastFolderUsed` is set from those, and the first picture shown comes from there. A parser now turns the command line into a path and a flag that says whether it names a folder, but the start-up does not yet act on it. I need the program to receive that request when it is constructed, so `ProgramFixture::make` has to accept one. `LoadMainWindow` then has to prefer the request over the remembered folder when choosing what to show.

The tempting shortcut is to write the named folder into the dirInUse file, let the normal start-up read it, and restore the file afterwards. I reject that. It rewrites the user's settings on every run, and a crash in between would leave them changed. The requirement is that the request is shown and not remembered, so it should only set `CurrentPicturePath`, `PictureIndex` and the caption, and leave `LastFolderUsed` pointing at the remembered folder. Whatever later saves state on exit or on a folder change probably needs a look too, so that it does not persist the named folder.

Several edge cases shape the behaviour. A named picture must be found at its sorted position in a folder that mixes JPEG and BMP files. With 01-harbour.jpg, 03-garden.bmp, 05-valley.jpg and 06-dunes.bmp present, 05-valley.jpg is at index 2, so both formats count. A named folder starts at its first picture, index 0. No request at all must fall back to the remembered folder exactly as today. The caption shows a leading space and the path in lower case, and it must match whichever picture was chosen.

The test runs all three cases against one set of remembered settings, which point at a separate folder holding only.jpg. It rebuilds the program for each case and checks the shown path, the index, the caption text and that `LastFolderUsed` is still the remembered folder. To prove nothing was remembered, it snapshots every file under the fixture's home and the program's settings folder, hidden files included. The snapshot is taken before the runs and compared after them.

The one file exempt from that comparison is basemainpicture.bmp, because that is the slide itself and legitimately changes with each picture shown. Comparing whole file bytes rather than only the dirInUse file also guards against any other settings being rewritten on the way. Building the snapshot needs recursive directory iteration and an ordered map, using the existing `fixtures::readAll`.